The calendar's day grid only has an upper bound on its height, so the layout can squeeze it shorter than the days it holds and cut rows off. The grid should always be exactly as tall as its days, while the calendar can still shrink back to its designed size.

Today showRooms sets only a maximum height on ui->g: kDesignedGridHeight plus kCellSize for each day beyond kFewestDays. It does this so the control's smallest size stays the designed one and the window can shrink again. The cost is that nothing stops the layout from making the grid shorter than its rows. I want to use setFixedHeight with the same formula, so the grid always matches its days. But then the grid's minimum grows with the number of days, and the calendar's minimum size would probably grow with it, so the window could no longer be made smaller.

To keep that, I will override minimumSizeHint on Calendar and return the designed size, 483 by 360, whatever the number of days. When the control is smaller than the grid, it simply shows fewer days. The header needs the override declaration. I still need to check that no layout setting pushes the grid's fixed height onto the calendar's minimum size, which would bypass the hint, and that resizeEvent copes with a grid taller than the control. A test should check three things: the grid's height equals the formula after showRooms with many days, minimumSizeHint stays 483 by 360 however many days are shown, and the window can still be resized down to that size.